The own-work record interface still offers several helpers whose jobs now belong to other parts: a whole-folder sweep of an ended run's leftovers, token lookup by path, single-entry lookup and a "proven by any record" check. They widen the interface with no remaining purpose of their own. I want them retired. The tests must still prove that a folder clean-up removes only what this user's records prove, and that table-copy leftovers are proven.

Today this test file relies on the library's tokensFor and provenByAnyRecord, and on sweepOwnLeftovers for the folder clean-up case. Those functions are leaving the header. I give the test file small local versions built on ownWorkEntries and provenOwnWork. My local tokensFor does not run the path through cleanAbsolute the way the library's did, and it does not drop duplicate tokens. So the paths the tests pass must already be clean and absolute, which I still need to check against p(). A repeated token only costs an extra check in an "any record proves it" question.

For the sweep test, I reproduce the clean-up by hand. I list the folder with Folder::names and call removeOwnLeftover on each name without a token. Every name that reports Leftover::Removed is collected, and the result must still be exactly .a.unvollstaendig and Sicherung_1, with inner/.b and the foreign folder untouched. Unlike the old sweep, this loop does not forget entries whose thing is gone, and the test does not assert that. Other tests that used these helpers, such as the number-change table check, need their own inline loops. The rebuild test probably needs its leftovers recorded by a killed run so that a clean-up can prove them.